The test X server session lets Xvfb choose its own display number. When a test kills the server and then restarts it on the same number, another Xvfb started in the meantime, for example by a parallel test, can take that number. The restart then fails or the test talks to the wrong server. The session should keep its display number for its whole life, so restarts are reliable.

Today startServer runs Xvfb with -displayfd and no display argument at first start, so Xvfb picks the first free number and reports it. restartServer passes the old display_ back and fails if Xvfb reports a different number. Between killServer and the restart, nothing stops another Xvfb from claiming that number. The test's failure message even says "another test took" the display. Xvfb's own lock file does not help here, because a killed server leaves it behind naming a pid that another process may get. I'll have the session own the number through a DisplayReservation held in an optional member. The constructor reserves a number before any server runs, sets display_ from it, and reports "no free display number" if none is free. After that, startServer always asks Xvfb for exactly display_.

The reservation holds the abstract socket name, so Xvfb has to run with -nolisten local and listen on the filesystem socket only. It also gets -nolock, since the reservation acts as the lock, and a killed server's lock file would otherwise keep naming a pid that another process may later get. killServer leaves the socket file behind, so it should unlink reservation_->socketPath(); that is fine because the number is still ours. restartServer fails if there is no reservation. The header comment and the killServer and restartServer docs need updating, and so does the benchmark server's comment. The restart test should assert on problem() instead of blaming another test. The test should confirm that a restart lands on the same display and reaches a new server.